Writing a file atomically reports failure through a separate string the caller has to declare and pass in. Many callers never look at it: benchmark fixtures and test setups drop the result of writing the empty strings.dat and components.lst, and a bench save loop ignores whether the save worked. A failed write then goes unnoticed and later results become misleading. The write and empty-file helpers should hand back success and the reason together, so a failure is hard to overlook. Every caller should check it, and the tests should follow.

Today replaceFileAtomically and createEmptyFile return a bool and fill a std::string out-parameter. Each caller declares its own reason string first. That is why the failure is so easy to skip. The fixture loops over strings.dat and components.lst and throw away the bool, reusing one reason string. Journal::recover keeps the bool in continueFile_ and the reason is never used. The message paths in Inventory::exportCsv and Tmain read the reason only after checking the bool.

I will return a small WriteResult instead, with ok, reason, and a boolean conversion, so `if (!written)` and `written.reason` read naturally. I will keep the existing bodies as replaceAtomically and createEmpty in an anonymous namespace and wrap them. That leaves the link resolution, mode and group handling, and the directory sync unchanged. Changing the bool return type is more work than adding an overload, but an overload would keep the easy-to-ignore form alive. Having only one signature makes every caller get revisited.

Across the callers, the fixture and measure loops now call fail() with the file name when a write fails. The benchmark setup aborts, since a bench with missing files measures nothing. BM_Savebase also aborts if savebase returns false. The FileBytes tests in this file switch to the new form, and I keep their assertions as they are. The link test still checks that main.dat stays a symlink, that the target gets "new", and that the mode is kept. The shared-file test still checks that gid 4321 is preserved when root saves. In the forked child running as uid 5555, the write must still fail with a reason mentioning "группу". I read written.ok directly there, so the child's exit code keeps the same meaning.